Three sampler generators each set their own default sample rate of 44.1 kHz in their constructors. Two of them each compute the same octave/semitone/cent offset ratio with their own formula. This duplication can drift, and any new generator has to remember to repeat it. The default rate and the offset arithmetic should each live in one shared place and behave exactly as today.

Today the constructors of SamTC3_c, SamWT_c and SamLoop_c each set sampleRate to 44100 and inverseSampleRate to its reciprocal. Generator_c's constructor only stores finishes. So a generator that forgets those two lines probably starts with whatever default the members have. I'll move both assignments into Generator_c's constructor, note it in the header comment, and reduce the three subclass constructors to empty bodies. SamTC3_c::prepProc and SamWT_c::prepProc both compute exp2(octave + semitone/12 + cent/1200) from their own parameter indices. A static protected helper, offsetRatio, takes the parameter array and the three indices and returns that value. That keeps each caller's index constants where they are. The ratio stays in equal temperament on purpose. It should not go through the tuning table the way getFrequency does, so the header comment has to say that.

The result should not change. A test should check notePitch and baseIncrement for several octave, semitone and cent values, including negative ones. It should also check that a freshly constructed generator of each kind reports 44.1 kHz before the engine sets its rate. Other generators besides these three probably set the rate too, and that still needs a look.